The translator already reads every line of a program, but the executor still goes back to the listing text at run time. It picks out words by position and evaluates number words from the text. It also keeps its own index of ready expressions. The translator and the executor can therefore disagree about what a line means, and the same work is done twice. After translation, the program should carry one record per listing line. That record should hold everything the executor needs: the line's kind, its statement, a move's direction, its condition, the terms of its expressions, and its block and procedure. Nothing after translation should need the words again.

The executor works in two ways today. When it needs a count, a loop bound or a step, `wordValue` looks in `run.index.lines` for an expression prepared under that word number. If there is none, it falls back to `evalExpression` on `wordAt(lineText(...), n)`, which re-reads the normalized listing line. Conditions for "пока" come from the `TBlock` the translator filled. Everything else about what a line is gets rediscovered from its words. So the meaning of a line is split across the listing text, the block table and a separate run-time index. The executor relies on word positions such as 2 for "повторить" and 4 for the start of "для" that only the translator really knows.

I want the translator to leave a `LineRecord` for every listing line in `Program::lines`, alongside the existing listing. The record holds a `LineKind`, a `Statement`, a direction character, `cond1`/`connective`/`cond2`, the block and procedure indices, and a count of expressions. I considered giving each record its own vector of terms, as the old index did with pairs of word number and expression. Instead I store all terms in one flat `Program::terms`, in line order, and each record holds a `firstTerm` and an `expressionCount`. Each `ExpressionTerm` carries a `last` flag, so `expressionTerms(record, which)` can walk to the expression it wants. That keeps the records small and fixed-size, so a re-translation can `assign` and `clear` and reuse the same memory. For "для", the three expressions sit in a fixed order named by `kForStart`, `kForLimit` and `kForStep`, not by word position.

The translator fills these as it goes. `run()` resets both vectors, and `processLine` marks lines that are empty after normalization as `Blank`. A comment-only line like "{ пояснение }" must land there, which is why normalization now happens before the emptiness check. `readLineExpression` appends terms and sets `firstTerm` on the first expression of a line. `recordCondition` copies the condition codes from the block into the record. The executor's `runRepeat` and `runFor` then take the record and call `expressionValue` on the terms, `runWhile` tests the record's condition, and `lang/words.h` drops out of the executor's includes.

Several edge cases matter. A line after the main program's "конец" is never read, so it must stay `NotRead`, not `Blank`. A faulty line's record is left unfinished, so nothing should trust records past a fault. A term can refer to a loop parameter: in "повторить i раз" the term names the "для" block, not a number. That relies on the block stored as a 16-bit index, which is guarded by a `static_assert` against `kBlockTableSize`. Asking for an expression a line does not have must return an empty span, not run into the next line's terms. "когда" puts its single condition in `cond1`, and "иначе", "когда" and the closing words record the block they split or close.

The test I write translates one program that touches almost every kind. It has a header, a procedure with a move and a trailing comment, and a main program with a descending "для" that uses step -1. Inside the loop are a "пока" with an "или" condition, a call, a comment line, and a "выбор" with a "когда" holding "повторить i раз", an "иначе" and the closing words. A line after "конец" comes last. For each line it checks the kind, statement, direction, condition codes, block and procedure. The expected values are the ones the translator is meant to produce. For example, the while line expects cond1 2, connective 2, cond2 15, and the "когда" line expects cond1 12. The blocks are numbered 1 to 4 in opening order, and the procedure is 1.

The test then prints the expressions as signed terms. The move gives "+2-1". The loop's start, limit and step give "+5", "+1" and "-1". The repeat gives "+b1", and asking for a second expression on the repeat yields nothing. Together these pin down the term layout, the sign handling and the parameter reference, as well as the per-line meaning.